The byte-run writer spells the last entry of a run, the one written without its separator, with its own code, apart from the entry table used for every other byte. Two spellings of the same byte can drift apart, for instance in hex width or separator placement. The last entry should come from the same source as the rest, with output unchanged.

Today `write_byte_run` copies each entry from `run.entries`, whose text already includes the separator before or after the digits. Only the bare last entry goes through `spell_bare`, which writes the separator itself when `layout.separatorFirst` is set and then calls `spell` with `layout.hex`. That duplicates the formatting held in the table, so a change to how entries are built would leave the final byte behind. I would rather take that entry from the table as well. I copy its full `e.text` the way the loop does, then advance by `e.length`, less one when the separator trails the digits. The one relies on `layout.separator` being a single char. With a leading separator the whole entry stands, just as `spell_bare` produced.

Copying `sizeof e.text` can write past `e.length`. The main loop already does this, but I still need to check that the room taken for a line covers that slack after a bare last entry too. `spell_bare` then has no callers and goes. A test should compare output byte for byte in decimal and hex, with the separator leading and trailing, at run lengths that end mid-line and exactly on a `perLine` boundary.